Songs only get title, artist, album, year and comment from their ID3v2 tag. The track number (for example "7/12") is lost, so it never becomes a Track attribute and is missing when a tag is rebuilt. It should be carried through like the other song fields, so users can see and sort by track.

Right now the tag reader maps only TIT2, TPE1, TALB, TDRC and COMM (plus the TYER/TYE year fallback) to slots. keep_song_frames then writes the slots from kTitle through kComment, in the order of kKeptFrameIds. A TRCK frame has no slot, so it is dropped, and the attribute fallback has nothing to offer for Track. I'll add a kTrack slot after kComment, mapped from TRCK, and from TRK for v2.2. I'll also append "TRCK" to kKeptFrameIds and widen the keep loop to run through kTrack. kYearFallback has to stay past the last kept slot, because the loop indexes kKeptFrameIds by slot number. The viewer's help text should list the track variables too.

The existing fallback test loops over every version and encoding combination. I'll add a TRCK frame holding "7/12" and expect the Track attribute to read back "7/12" with its trailing NUL. That pins down that the whole "n/total" text is kept as is and not just the number. It also checks that the frame is handled under each ID3 version and text encoding.